When the launcher is killed in the middle of saving its group file or settings, the temporary file for that save stays in the home folder for good. These leftovers pile up over repeated crashes. The next start should clean them away without touching the launcher's real files. It must also never remove a save that another running launcher still has in progress.

Saves write a temporary file and then rename it over the real one. A kill before the rename leaves that temporary behind, and main() currently just goes on to build TForm1 after the single-instance claim. The obvious place to clean up is at startup, right after SingleInstance has settled who owns the folder. Removal is only sound when single.guarded() is true. Without the folder's lock held, another launcher could be mid-save, and deleting its temporary would break that save. So I skip cleanup entirely when not guarded rather than guessing.

The cleanup needs to know the launcher's own files so it never deletes them. I build that list from kSettingsFileName plus groupFileName for each of kGroupCount groups, and pass it with homePath to removeSaveLeftovers. I'll probably need a look at whether that helper only matches the temporary-name pattern, so that unrelated user files survive. The crash test should pin this down. After repeated kills, calling the helper must leave exactly the own files in the folder. It should also report how many temporaries it removed.